Two of the word-collector tests each carry their own copy of the same loop that builds random header texts from a table of pieces using a hand-written pseudo-random generator. They differ only in the pieces, how many texts to make, the maximum length and the seed. The copies are hard to read, since the generator step is written out inline twice per loop, and any fix must be made in both places. I want one shared way to generate these random texts, with each test stating only its own parameters, while still producing exactly the texts it produces today.

Right now HeaderFieldsAreTheMailModelsHeaderList and HeaderBlockInPiecesGivesTheWordsOfTheWhole each declare a local `pieces` array and a `seed`, then loop a fixed number of times. For each text they advance the generator with `seed = seed * 1103515245 + 12345` and shift by 16 to choose a piece count modulo a maximum (30 in the first test, 40 in the second). They then advance it again for every piece, indexing with a hard-coded `% 13`. The first test makes 3000 texts from seed 12345, the second 500 from seed 777. The generator step is duplicated four times, and the `13` has to match the array length by hand.

I will add a free helper, AddRandomBlocks, placed just before the first test that uses it. It takes the block vector, a vector of piece strings, a count, a maximum piece count and a seed. Inside, a small lambda captures the seed by reference and returns the shifted next value, so the step is written once. Piece indices come from `pieces.size()`, not a literal, which removes the risk of the modulus drifting from the table. A shared fixture or a generator class would be heavier than needed for two call sites, so a plain function is enough. One quirk: the existing comment about the collector reading header fields where they lie belongs to the test that follows it, and the helper will sit between that comment and its test. I should give the helper its own comment and check that the comment still reads sensibly in its new spot.

The sequences must stay identical, because the assertions are only worth as much as the inputs they cover. The generator calls come in the same order: one for the count, then one per piece. The count used to be computed as the int cast of the shifted value taken modulo 30. It will now be the shifted value taken modulo `maxPieces` and then cast. The shifted value is below 2^16 and non-negative, so both forms give the same number. The piece tables keep their 13 entries in the same order, so `% pieces.size()` selects what `% 13` did. The seed is passed by value, so the callers lose their local `seed`, which nothing else used.

For edge cases, the helper assumes `maxPieces` is positive and `pieces` is non-empty, since both appear as moduli. Both call sites meet that. A count of zero pieces still yields an empty text, as before. No other code should need to change. The two existing tests remain the check: they should pass unchanged, running over the same texts they always have.